On displays with fractional scaling (for example 125% or 150%), the slot pictures look uneven because pixels get scaled inconsistently. They should render cleanly at fractional scale factors while staying crisp at whole-number scales like 100% or 200%.

Right now SlotPicture::paintEvent opens a QPainter and draws m_picture at the origin with default render hints, so no smooth pixmap transform is applied. At a device pixel ratio of 1 or 2 this is fine, because every source pixel maps to a whole block of device pixels. At a fractional ratio the nearest-neighbour mapping repeats some source rows and columns and not others, which is what makes the picture look uneven.

Turning on smoothing unconditionally would blur the pictures at integer scales, where the blocky result is actually wanted. So I read devicePixelRatioF() and enable QPainter::SmoothPixmapTransform only when the ratio differs from std::floor(ratio), which needs <cmath>. The exact float comparison is fine here, because integer ratios are stored exactly. A test probably needs a mocked pixel ratio, or a manual check at 1.0, 1.5 and 2.0, to confirm that smoothing is applied only in the fractional case.